The record printout has its own log entry type, a first line and a second line, that duplicates the log store's entry. Callers with entries read from the log file must copy them over before printing. The page should take the log's entries directly, oldest first.

Right now recordPrintout takes a span of PrintedLogEntry, a struct of its own holding firstLine and secondLine. It prints each one indented by four spaces, followed by a blank line. The log store has its own LogEntry, and it probably carries the same two lines. So the duplicate struct only forces a conversion at every call site. I'll include store/log_file.h in the header and change the parameter, and the loop in the implementation, to LogEntry. The loop still reads entry.firstLine and entry.secondLine, so LogEntry has to expose those same member names; that needs a quick check.

I could delete PrintedLogEntry outright, but other users may still name it. Instead I'll keep it as an alias of LogEntry until they've moved over. The header comment should also say the entries print as read, oldest first. The page test's PageCase can switch its vector to LogEntry. Its expected line numbers and text should stay the same, and it should still cover an empty log.